The voiced-kana pairing data is currently derived twice. A lazily built global structure turns the half-width and full-width voiced kana tables into several lookup maps, and the plan builder then copies or re-queries those maps. This duplicates knowledge of the tables, keeps extra full-size maps alive that are each used once, and never checks the tables' shape. A mistyped entry could silently file a pair under the wrong sound mark. I want the plan built straight from the tables, with their shape verified at compile time, and the join and split results left exactly as they are.

Today `Pairs()` holds a function-local static `VoicedPairs` that is built on first use. It contains three kinds of `CharMap`. `withMark[2]` maps a half-width letter to its full-width voiced form, one map per sound mark. `toLetter` and `toMark` map each full-width voiced letter back to its half-width letter and its mark. `MakePlan` uses this structure in two ways. For `VoicedStep::Join` it copies both `withMark` maps and fills `tableUnits` from `HankakuVoicedKana`. For `VoicedStep::Split` it looks up `toLetter` and `toMark` for every entry of `ZenkakuVoicedKana` and fills `tableUnits` from that table. So the pairing logic is spread across two places. Two of the maps exist only so that Split can undo what Join's loop already knew by position. That costs an extra static with guarded initialisation, just to reverse an index.

The tables already carry everything needed. Entry `i` of `ZenkakuVoicedKana` pairs with entries `2*i` and `2*i+1` of `HankakuVoicedKana`. I plan to walk that index once inside `MakePlan` and branch on the step. Join sets `plan.withMark[mark == SemiVoicedMark]` and appends the letter and mark to `tableUnits`. Split sets `plan.map` for the full-width letter to `map(letter), map(mark)` and appends the full-width letter. The loop condition also checks `voiced != VoicedStep::None`, so the None case adds nothing, as before. The `soundMarks` lane range for Join is still set, just after the loop. With that, `VoicedPairs` and `Pairs()` can go away. I considered keeping a slimmer cached structure, but `MakePlan` already produces its own `Plan` with its own maps, so a second cache adds nothing.

The old code never checked one assumption: every odd position in `HankakuVoicedKana` must be a sound mark, and the half-width table must be exactly twice the length of the full-width one. If an entry drifted, `mark == SemiVoicedMark` would quietly be false, and the pair would land in the voiced-mark map. I will make `IsSoundMark` `constexpr` and add a `static_assert` over both tables, so a bad table fails to build instead of mis-mapping at runtime. The size check also guarantees that indexing `2*i+1` stays in bounds for every `i` below the full-width size.

The comment explaining why the 26 pair passes can be merged into one scan currently sits on the removed structure. It belongs on `Plan::withMark`, which is now the only place those maps live, so I will move it there. `Range::Has` looks unused once this is done, but I still need to search the rest of the file for callers before dropping it. `LaneRange` takes a `Range`, so the struct itself stays.

I need to confirm the output is unchanged. For Join, `tableUnits` used to be the whole `HankakuVoicedKana` in order. Appending letter and mark pair by pair gives the same sequence, given the asserted size. For Split it was `ZenkakuVoicedKana` in order, and pushing each full-width letter gives the same. The Split map values were `map(toLetter(x))` and `map(toMark(x))`, which are `map(letter)` and `map(mark)` for the same index. I should also make sure `map` is the caller's parameter and not `plan.map`, which is being mutated during the loop. It is the parameter, as before.

Tests should pin down the following. Every half-width letter followed by the voiced mark joins to its full-width letter, and the same holds for the semi-voiced mark. A letter followed by the wrong mark, or a lone mark, is left as it was. Split turns every full-width voiced letter into the mapped letter and mark. A round trip across all table entries restores the input, and the None step leaves voiced kana alone.